Several test files check that a call raises a runtime error with a specific number by hand-writing the same try/catch with ADD_FAILURE. One test file keeps its own private helper for this. That helper should be shared, so each error-number check takes a single line and every test reports failures the same way.

Today the DecodeAddress malformed-field test loops over inputs such as "104,", "x", "-5" and "104;105". For each one it calls Module1::DecodeAddress inside a try block, calls ADD_FAILURE when nothing is thrown, and catches RuntimeError to expect number 13. The setting_rules test does the same thing, expecting 6. The conversions test already has a local template, errorNumberOf, which returns the thrown RuntimeError's number, or 0 when the call returns normally. I am moving that helper into a shared header, error_number.h. The DecodeAddress and setting_rules tests then include that header instead of runtime_error.h, and the DecodeAddress test writes EXPECT_EQ(errorNumberOf(lambda), 13).

One behaviour changes. A call that does not throw now fails the test because 0 is not equal to 13, not through an explicit "no error" message. The failure output still shows the value and the SCOPED_TRACE input. The lambda captures list by reference, which is safe because it runs immediately. The conversions file still includes runtime_error.h, so I should check whether it needs it for anything else. The new header must include runtime_error.h itself, since the helper catches RuntimeError.